The yoriki and corps command menus each carry their own copy of the same frame loop: grey the entries, draw the menu, take the click, and stop once the screen closes. The loop should exist once so these menus cannot drift apart and new menus can reuse it.

RunYorikiMenu and RunCorpsMenu both loop on BeginCommandFrame. Each frame they fill an int32_t greyed array from their availability function, call DrawEntryMenu with their labels and the entry count, call EndCommandFrame, and pass the hovered index to TakeCommandClick with -1 as the nothing value. They return once TakeCommandClick reports that the screen does not go on. Only the count, the labels, the availability function and the choose lambda differ. I'll put a template beside TakeCommandClick that takes the labels as a reference to an array of N strings, so N sizes greyed and serves as the entry count. With the count taken from the labels, the kYorikiMenuEntries and kCorpsMenuEntries constants no longer need to match the label arrays by hand.

The availability function is a plain function pointer taking (person, greyed). That should fit GetYorikiMenuAvailability and GetCorpsMenuAvailability, but their signatures still need a check. Choose stays a template parameter so the corps lambda can capture acting. Its corpsRequestLordship case returns false once the person's status is castle lord, and that must still end the loop, which it does because TakeCommandClick's result is passed through unchanged. A test should confirm that greyed entries, the hovered entry and an early exit after a lordship grant all behave as before.